Exporting to dBASE loses or garbles text: every character is squeezed into Latin-1, whatever the table's code page. Missing numbers are written as asterisks, and other programs read those as zero. Texts should keep their characters through the code page, and missing numbers should read back as blank.

Today TDbfWriter::WriteRecord writes every Missing cell with DBFWriteNULLAttribute, whatever the column kind. For a date that gives "00000000", which readers take as no date. For a number the library fills the field with asterisks, and other readers take that as the number 0. So I keep the NULL call for Date columns only. For any other Missing cell I write an empty string through DBFWriteAttributeDirectly, which pads it with spaces into a blank field. Text cells go through cell.text.toLatin1(), which turns anything outside Latin-1 into junk. I encode them with the writer's codePage_ instead, the same way the Lotus and Paradox writers now do.

Text writes still force ok = 1, because a text longer than its field is cut, and the table allows that. The status of DBFWriteStringAttribute is therefore ignored. Tests should check three things: a missing number in a numeric field reads back as blank and not as 0, a missing date still gives zeros, and a non-Latin text round-trips through the reader. Whether the header's language driver matches codePage_ probably needs a look.